`mine start` and `explore start` take a factor route code and send it on without checking that the route exists. A typo, a wrong case or a stray space goes through, and the user only learns something is wrong from whatever the server does with it. An unknown route should be refused before anything is started, with a clear message that points the user to `brx factor-routes list` for valid codes. Route codes must match exactly. A client in read-only mode should be refused outright, before any request is made. The check also needs unit tests.

The validator tests use a small `outcome` helper that turns a `Status` into text. Today it always reads `s.error().get<err::Args>()->message`. That is fine while every validator only fails with an argument error. The route check I'm adding can also fail with `err::ReadOnly` or with a transport or HTTP error from listing the routes, and there `get<err::Args>()` returns null and the helper would dereference it. So the helper should keep the `Args` message when there is one and otherwise fall back to `display_text(s.error())`. That needs the error_report header.

The check itself, `ensure_route_exists`, goes in validators next to the other pre-send checks. It fetches the route list through `list_factor_routes` inside `retry_read` and compares codes byte for byte. I'm deliberately not trimming or case-folding, because whatever is accepted here is what gets sent. A failed listing is passed up unchanged rather than turned into "route 不存在", so a network fault doesn't look like a typo. The read-only test comes first, so a read-only client asks the server for nothing. I'm also giving the clock parameter a default of the system retry clock, so the callers in the start commands don't have to pass one.

The test needs the fake platform, the test environment and the client fixture with its `FakeClock`. I'll include those after closing the first anonymous namespace and open a fresh one for the new test.

The test should pin down several things. "momentum" is accepted. "Momentum", " momentum" and "" are each rejected with the exact message text. Each of those four calls makes one request, so the count is 4, and the first one targets `/open/v1/research/factor-routes`. When a single 503 is queued ahead of the default reply, the call still succeeds after exactly one sleep on the fake clock, which shows the listing is retried as a read. For a read-only client, the error is `err::ReadOnly` and the server's request count does not change.